When the hand-over file that lists the main program's name is written from PowerShell 5 with ">" or Out-File, it comes out as UTF-16 with a byte-order mark. Today such a file yields no usable name, so the updater cannot find, close or restart the program. UTF-16 files in either byte order should be read correctly, including names beyond ASCII and beyond the basic plane.

LoadLines reads the whole file as bytes and cuts it at the first NUL. It strips a UTF-8 byte-order mark, then passes the text through platform::HandOverTextToUtf8 so that ANSI code-page names (GBK, for example) still work. A UTF-16 file has a NUL in nearly every second byte. The first NUL cut leaves only the mark and, in little-endian order, the first character, so the name is lost. The cause is the missing step that recognises the FF FE and FE FF marks and converts the text before the NUL cut. A heuristic that looks for zero bytes without a mark seems too fragile next to the ANSI path, and PowerShell always writes the mark. So I detect the mark, drop those two bytes, trim an odd trailing byte with & ~size_t{1}, and call the conversion in platform/utf16_text.h, Utf16ToUtf8, with the byte order. If it succeeds, its UTF-8 output replaces the text.

After conversion the text is already UTF-8, so the ANSI hand-over step has to be skipped whenever a UTF-16 mark was seen. If the conversion fails, for example on a broken surrogate, the raw text is kept and goes through the NUL cut as before. The existing line splitting then handles \r\n. Tests should cover little-endian text with CRLF and a second line, big-endian text, and a little-endian name with CJK characters plus a surrogate pair that must come out as the matching UTF-8 bytes.